Today the catalogue server accepts the staff flag (admin=true) on any viewer report, so anyone who adds it to a request has their report counted as a staff report. Staff reports should count only when the request carries a staff token the server was configured with, or, on a server listening on loopback only, when it comes from a loopback client. Otherwise the report should be handled as an ordinary one. The HTTP front also needs to limit how often one address may hit the report page and route requests from a table. For that, the catalogue pages should answer in the front's own reply type.

Right now the catalogue pages header defines its own PageReply, with a status, mime type, body, optional gzip body, extra headers and a pending handle for replies that are still being built. CataloguePages::handle takes a path, the raw query and the client, and report() reads whatever the query says. Nothing between the front and report() has any say over whether the admin flag is honoured, so a staff report is whatever the client claims.

The front is being reworked around a shared reply type in server/http/reply.h, with a route table and per-address rate limiting. Keeping a second, page-specific reply struct would force a conversion at every boundary. So I drop PageReply from this header, include reply.h, and have every page method, handle(), builtUpdate, failedUpdate, sharedUpdate and PendingReply::finish return HttpReply. I still need to confirm that HttpReply carries everything PageReply did, especially the gzip body, the extra headers and the pending handle, because the front relies on all of them. The Waiter in the update-replies code overrides finish and has to change its signature with the base.

The staff decision belongs in the front, because only the front knows the client's socket address and whether the server listens on loopback alone. I add a small StaffAccess class to the pages header, and the front holds one. It is built from the configured tokens and answers allows(credential, client, loopbackOnly). It keeps digests of the tokens instead of the raw bytes, so every comparison runs at one length, and it does the same work whichever token it is checked against and however much of one matches. A default-constructed StaffAccess knows no tokens, so it grants staff only through the loopback rule, and only when that rule applies. Its answer reaches the pages as a plain bool staff argument on handle() and report(). Putting the check inside CataloguePages instead would drag the header value and the socket address into a layer that is meant to stay independent of the transport.

The staff parameter defaults to false, so every caller I don't touch gets the ordinary behaviour: a report whose query asks for admin is still recorded, just not as a staff report. Rejecting it outright would break existing clients that send the flag without a token. On the client side, ReportContext gains a staffToken read from the admin marker file and sent beside the flag. An empty token means nothing extra goes on the wire.

For routing and rate limiting, the front needs to know which paths the pages answer and which one is the report page. I expose a static paths() for the route table and a kReportPath constant, "/tv/getData.asp", so the limiter keys off the same string the pages dispatch on and doesn't keep its own copy. I also need to check that paths() lists exactly what handle() dispatches, including the dead-only channel variant and localization.

Tests should pin down several cases. A report with admin=true and no credential is stored as ordinary. The same report with a configured token counts as staff, and a wrong token, or a prefix of the right one, does not. A loopback client counts as staff only when the server listens on loopback alone. The existing front tests need a Host header on their HTTP/1.1 requests, probably because the reworked front rejects requests without one. Repeated report requests from one address should hit the limit while other addresses still get through.